The shell's main window controller drives open documents through the form, data-set, cube and web-page viewer interfaces. The real form window does not implement the form viewer interface, so only test fakes answer to it. A form opened in a tab is therefore never reached by the ribbon: its id, design state and Configurar go unread and unused. The form window itself should be the viewer the shell talks to, under the names the window already uses. That way the shell commands work on real forms and not only in tests.

Today TFrmMostrarFormulario derives from QWidget and FormView only. Its public surface is a set of thin forwarders to FormController: setTabla, setDisenando, setCallBackPrincipal, setActualId, ActualId, NombreFormulario, Imprimir, ActualizarTodosLosConjuntosDeDatos, Grabar, setEstadoDiseno, EstadoDiseno, Configurar and CrearComponente. The controller, for example in ActualizarBotones and designCommand, does a dynamic_cast of the active DocumentView to FormViewer. It then calls lowercase names like actualId, estadoDiseno and configurar. Since the window never derives from FormViewer, that cast can only succeed on a fake.

Two things have to line up. The first is the names. I could keep the interface's lowerCamel names and add a second set of forwarders to the window, or wrap the window in an adapter. Both leave two names for every operation. Instead I rename the interface methods to the Spanish names the windows already expose, so the existing methods become the overrides. The data-set and cube interfaces get the same treatment, and the tab-close hook becomes closing. The second is dependency direction. The viewer interfaces now live with their documents rather than under the shell controller, so a document window can include its own interface without pulling in shell code. The controller and the fake viewers then include them from there.

In this header I add FormViewer as a third base after QWidget and FormView. QWidget stays first so moc is happy. I mark every matching method override, which makes the compiler catch any mismatch in name or constness. The interface also wants TablaRegistros and ConjuntoDeDatos, so I add both as forwarders to m_controlador. setCallBackConsulta, ActualizarVariables and the static Funcionalidades stay outside the interface. CambiarEstado now calls a virtual setEstadoDiseno, which changes nothing as long as no subclass overrides it. I still need to check whether FormView and FormViewer declare any same-named member, which would be ambiguous. I also need to check that whatever FormViewer inherits from DocumentView, such as documentKind and closing, is already implemented in the window or gets added. Otherwise the class stays abstract and cannot be constructed.

Beyond this file, MainWindowController's calls switch to the new names, and the fake viewers in the controller tests are renamed to match. The data-set window gains DataSetViewer the same way, along with its own setPagina for the tab its scripts see. The cube and web-page windows probably need the same check.

Tests should pin down that ActualizarBotones reads ActualId and EstadoDiseno from a form viewer. They should also check that the first ribbon configure button, dxBarLargeButton30, reaches Configurar on a form, and that dropping a tab calls closing exactly once. A compile-level check that a TFrmMostrarFormulario converts to FormViewer would guard the inheritance itself.